Key names don't round-trip for every code. Some extended keys have names that are also virtual-key names, such as VK_BACK and VK_NUMLOCK. Writing one of those extended codes gives a name that reads back as the virtual key. Every code's written form should read back as that same code.

KeyNameOfCode looks up the code in kVirtualKeys first, then in kExtendedKeys, and otherwise writes it as "0x" plus upper-case hex. Reading a name evidently prefers the virtual key: the tests expect KeyCodeOfName(u"VK_BACK") to be 0x08. So an extended code whose name is also a virtual-key name, like VK_BACK or VK_NUMLOCK, is written under that shared name and reads back as a different code. I keep the read side as it is, because virtual keys are the common case. I also don't rename table entries, since the names presumably mean something to users. Instead, when the extended entry's name also appears in kVirtualKeys via Find, I fall through to the numeric form, which already reads back as the number.

The tests should pin down two things. 0x1000061 and 0x1000025 should now be written as "0x1000061" and "0x1000025", and VK_BACK should still read as 0x08. Extended codes with unique names are unaffected. The round-trip loop over both tables probably needs a look to make sure it doesn't list the shadowed extended entries with their names.